Setting up the chain links on every relink goes back to the full vertex records to read each free end's next and previous links. Those records are large and often no longer in cache. Relinking should read only compact per-end data and stop touching the vertex array there.

Today ChainLinks::Start takes the GFCLIPVERTEX array along with the count and the FreeEndGrid. For every free end k it indexes v[ends.VertexAt(k)] just to read next and prev, and then encodes both through Encode. FreeEndGrid::Build already makes a single pass over those same records, and it keeps the points of the ends so the sizing and the sort need not touch the records again. The comment there gives the reason: the records are large and many no longer fit in cache. Start undoes that gain by going back to the records in order of the ends. So I would have Build also store each end's next and prev, in the same order as m_vertexAt, and have Start read them through the grid. Start then no longer needs the vertex pointer.

Build must clear the new store along with m_vertexAt and m_xy. It must push an entry on the same path as m_vertexAt, before the Finite check. Otherwise non-finite ends would shift the indices. The declaration of Start in the header and the call in CGFClip3::OnRelink must drop the argument. A test should compare the relinked chains against the current results, including ends with non-finite points and single-vertex chains.